Downloads, link checks, page fetches and the live-update files each create their own transfer engine today, so every component spins up its own transfer threads. Instead they should share one engine owned by the application, which lives longer than any of them. That keeps the thread count bounded and puts all network traffic in one place.

Today TDownloadManager builds its own std::shared_ptr<TTransferEngine> with std::make_shared in its constructor. TVerificationManager does the same with an engine of one thread. TPageFetch and TInet fall back to an engine of their own, made lazily, when none is passed in. So each manager runs a separate pool of transfer threads, and nothing coordinates their traffic. I want the engine passed in by reference, with the stated rule that it outlives the manager. A reference fits that rule better than a shared_ptr: nobody is meant to co-own the engine, and the lazy "none given, make one" path goes away. That also drops the null checks in Fetch and Start.

TDownloadManager's constructor therefore takes a TTransferEngine& and keeps it in m_transfers. StartWorker hands it to TGetFile. TGetFile's constructor probably has to take a reference now as well, and that still needs a look. Every caller that builds these managers has to supply the shared engine and destroy the managers before it, including StartLiveUpdate's callers. Submit failure still turns into a failed transfer, so that path stays. A test should check that workers started by the manager submit to the engine passed in, and that a manager destroyed before the engine ends its transfers cleanly.